The gain-step calibration words are written as 100 × step dB. The level correction reads them differently, so an adjusted unit misreads levels after its gain-state changes. Stored steps should read back as the measured values. High-band and low-band adjustments are also wanted alongside IF response.

Today one encoder, GainStepWord, serves both lowGainStep and highGainStep as trunc(100 × step dB) within 0 to 65535. The level correction decodes these words as word × 0.02 plus a base: 13.44 dB for gain state 0 and 9.44 dB for gain state 2. So an encoded step comes back as something quite different, and a unit adjusted by the program reads levels wrong whenever the gain state changes. I can't fix this with one shared scale, because the two words have different offsets. I'll split the encoder into a low-step and a high-step form, each inverting its own decode as (step − base) / 0.02, still through Fit. A step below its base must now be refused.

Every caller of GainStepWord has to switch, probably in the low-band adjustment. The new high-band and low-band adjustments can share one entry point with IF response, selected by an enum, and the procedure runner gets matching names. Tests should pin 16.265 dB → 141 for state 0, 11.665 dB → 111 for state 2, and 13.0 dB refused for state 0. An end-to-end check should take a blank unit, adjust it, store and preset, then read a −20 dB generator within 0.5 dB across bands at two attenuator steps.